Several places parse /proc/PID/stat by reading it through a C++ file stream. These are ChildrenOf and Alive in the process helpers, the running-ffmpeg counter, and the check that the pulse daemon has stopped. When the process exits while its stat file is being read, the stream read throws and takes the caller down. That makes tests flaky around short-lived children. The wanted outcome is that a process which vanishes mid-read simply counts as gone or not a match, never as an error. It is also wanted that the stat parsing lives in one place, not in four copies.

Today ChildrenOf walks /proc and reads each numeric entry's stat with an ifstream drained by istreambuf_iterator. It finds the last ')' and sscanf's the state char and parent pid after it. Alive does the same read and checks the byte two past ')' for 'Z'. The transcoder counter and the FreezeServer poll copy this parsing. The counter also matches the name between the first '(' and the last ')', and the poll checks for 'T'. When a process ends between the open and the read, the stream read fails with an exception instead of just returning short. Any of these callers can then abort exactly when the process they are watching finishes, which is the common case.

I'll add one ReadProcStat(pid, ProcStat*) next to Run, declared in the header alongside ChildrenOf. It fills name, state and parent, and returns false whenever anything is off. It uses plain open/read/close with O_CLOEXEC into a 1024-byte buffer, reading one byte less than the buffer holds. A failed open, a read that returns zero or less, a missing '(' or ')', or ')' before '(' all return false. So does sscanf not getting both fields. The name is taken between the first '(' and the last ')', so names containing parentheses still parse, and the fields after ')' come from the text following the last one. One read call is enough, because the fields we need sit at the front of the file. I'd rather do this than wrap the stream in a try/catch, since errno-style failure maps directly onto "gone". Once ChildrenOf and Alive stop using streams, this file no longer needs the fstream and iterator includes.

The other callers then shrink. RunningTranscoders becomes ChildrenOf(getpid()) filtered on name "ffmpeg" and state not 'Z'. The stopped lambda in FreezeServer becomes ReadProcStat(...) && state == 'T'. That file's fstream include goes too, but it still includes <iterator>, which may have other users there. A test should check three things. ReadProcStat parses a live child's name, state and parent. It returns false for a reaped pid. Alive and ChildrenOf never throw while children are exiting rapidly.